The model reader tests are heavier than they need to be. The `Walk` helper takes a fault out-parameter plus a per-value callback that only one test uses. Most tests compare the exact `ModelFileFault` when all they care about is whether an element was found, or whether a line was cut by the 10,000-byte window. The fault table also rechecks number-format details that now belong to the readers' own number rule, which has its own unit tests. I want these tests to state plainly what each one checks, with less scaffolding, while still covering the reader's faults.

Today the fixture's `Walk` resets `g_nModelReadPos` and collects the pairs. It can copy `result.fault` into a `ModelFileFault*` and the whole result into a `ModelWalk*`, and it runs an optional `std::function` after each pair. That callback exists only for the test where the file changes between reopens. Most callers then assert `none`, `cutByWindow` or `noElement`. Those are really yes-or-no questions ("did it find an element?", "was a line cut by the window?") dressed up as enum comparisons.

I'm replacing the fault pointer with two booleans. `found` means the fault is not `noElement`. `cut` means the fault is `cutByWindow`. The `ModelWalk*` out-parameter moves to the end for tests that need the exact fault, element or value. `MarkerCodesSkipOneLine` is one of those: it must still see `cutShort`, so it reads `walk.fault`. The same goes for the fault table. I don't want a third boolean per fault kind; the full result already covers the rare cases.

The callback goes away. In the reopen test, I call `WalkModelFile` directly with a lambda that counts pairs and rewrites the file after the first one. That keeps the test's intent visible in one place and lets the fixture drop `<functional>`. In `ABlockIsHandedOverAsSoonAsItsLastLineIsRead`, I stop asserting the fault. That test is about the read positions at which each pair arrives, not about faults.

For the cut-or-not-a-number table, the struct becomes a tuple read with structured bindings. The odd values (`0.02x3107`, `1,5E-3`, `12.5 ohm`, `1.5 E-3`, `1e999`, the empty string and the two raw bytes) all share one shape: `r0(odd) + "-"` with no pairs, `notANumber`, element `R0` and the value as written. So they're appended in a loop rather than spelled out seven times. The fuzz reference now uses the readers' `TextIsNumber`, which its unit tests check. Given that, I drop the cases that only prove acceptance of a particular number spelling, such as the bare `-1.2345E-07` and `1e-999`. I fold `-1.2345E-07` into the CPE case instead. I also drop the trailing check that a number keeps its written text. I should confirm the `TextIsNumber` tests probably already cover d/D exponents and underflow to zero before leaning on them. The lone element header and the `Type: -1` marker case overlap with `MarkerCodesSkipOneLine`. The marker case becomes `Type: -2`, still expecting one pair and `cutShort`.

Initial values need care so that a false assertion can't pass by accident. In the "Limits P" case, `cut` starts `true` so that `EXPECT_FALSE(cut)` proves the walk wrote it. In the no-element test, `found` starts `true` for the same reason. In the beyond-the-window test, `cutLine` is reset to `false` before the second walk. The comment there about the line after the value shrinks to an inline note. I'll also fix the spacing in the `find("Value: 2") + 7` index while I'm there.

After the rework, the tests should still pin down several behaviours:
- the eleven columns of a well-formed model come out in file order;
- a window cut inside a name or value drops that block but keeps the earlier ones;
- a window ending in a line that yields nothing loses nothing;
- a marker whose skipped line lies past the data ends in `cutShort`;
- each odd value reports `notANumber` with element and value intact;
- a rewrite between reopens yields `changed` after one pair unless the bytes are identical.